The test suites each carry their own copy of the same scaffolding. Each has its own start moment for the test runs, its own temporary APPDATA with the data folder and history file paths, and its own file read/write helpers. Colours are also written as raw RGB values instead of the named paint colours. The copies can drift apart, and a fixture with no check that its temporary directory is valid fails in confusing ways. One shared definition per concept is wanted, used the same way everywhere.

Right now the lifecycle test defines its own kMonday in an anonymous namespace. That duplicates the one in the faults test. It also keeps a raw QTemporaryDir pointer next to a unique_ptr owner and rebuilds the barovista folder and save.dat path by hand. Its init() makes the directory but never checks isValid(), unlike the faults test. One assertion compares anzeige4's colour against QColor(0, 0, 192), while the shared testing header already has paint::kBlue with that same value. The record file test also has private readAll and writeAll helpers.

I'm moving kMonday into the shared testing header as an inline const, next to the paint colours. A small TempAppData class goes there too, with renew, drop, isValid and the appData, folder and file paths. Both fixtures then keep a TempAppData member and keep their thin appData/folder/file accessors, so the test bodies stay as they are. init() calls renew() and verifies isValid(), so a failed temporary directory stops the test early instead of producing path errors. The faults test's cleanup still resets permissions on the folder before calling drop(). The record file test should pull readAll and writeAll from the fileio header. I still need to confirm the helpers there behave the same, including the "<unreadable>" fallback. The existing tests should keep passing unchanged, and the colour check should use paint::kBlue.